The test that stops a run part-way and checks that nothing is left behind is timing-dependent. It relies on a large input taking long enough that the kill lands mid-run, so on a fast machine the tool may finish first and the test fails for no real reason. It should stop the tool at a reliable point every time.

Today AnInterruptedRunLeavesNothingBehind writes 32 MiB of random bytes to in.bin, starts the tool in the background, waits for the temporary file with wait_temp, then sends SIGTERM. Nothing holds the tool at that point. Between the temp file appearing and the signal arriving it can finish, rename and exit 0, and then the 128 + SIGTERM check fails. A bigger file would only make this less likely, so I want the tool blocked instead. I'll give it a FIFO as input and keep the write end open with exec 3> fifo. The tool can then open the FIFO but gets no data and no end of file, so it sits waiting. This probably relies on the tool making its temporary output before it finishes reading, which is what the test's comment now states and what wait_temp needs anyway.

The directory listing must now include fifo alongside in.bin and out.h. in.bin is probably created by the fixture, since I no longer write it here. The test still checks that out.h keeps "old header" and that no temporary file remains. The Hostile test for an ignored TERM has the same race and gets the same FIFO setup, then feeds in.bin through fd 3 so that run completes normally.